Saving over a file whose name is already long fails. Before a save takes the target's place, it writes a new file next to it, named from a dot, the whole target name, a marker and a random part. When the target's name is close to the folder's name-length limit, that temporary name is too long, so the file cannot be made and the save returns an error. Saves should work for any name the folder can hold, including on file systems like exFAT and NTFS that report their limits in characters. Multi-byte UTF-8 names must not be cut in the middle of a character.

Right now ReplacementFile::Open hands MakeNewOwnFile a lambda that builds "." + name + ".new-" + a random hex number. Nothing bounds that name's length. A target name near the limit leaves no room for the dot, the ".new-" marker and up to eight hex digits. The new file cannot be created, errno comes back, and the save fails even though the target itself is a valid name.

I want to build the prefix once, before the generator runs, and shorten only the target's part of it. The limit comes from fpathconf(_PC_NAME_MAX) on the folder descriptor. I clamp it to NAME_MAX because exFAT and NTFS count in characters and report more bytes than they accept. If nothing is reported, I fall back to NAME_MAX. The space left for the target is the limit minus one for the dot, minus the marker, minus eight for the random part, clamped between zero and the name's length. If the cut lands on a UTF-8 continuation byte (10xxxxxx), I step back so the result stays valid UTF-8. Because the random part can use all eight digits, I reserve the full eight. Now the lambda only captures the finished prefix, and the shortened name stays stable across retries.

The save-leftover cleanup in another file does the same cut through OpenFolder::NameLimit. There is a test hook there to make folders report a small limit. This file has no such hook, so it uses its own fpathconf copy. Tests should save to a target at the name limit and one whose cut point falls inside a multi-byte character. They should check the save succeeds and the new file's name fits the limit and is valid UTF-8. Short names should keep their full form.